The save-file fuzz target has no seed corpus, so it starts from nothing and rarely gets past the header and checksum checks. It needs seeds covering a valid save, edited saves with and without a repaired checksum, and inputs that are not saves at all.

The seed table maps each fuzz target name ("lzo", "disc_file", "nvram", "input_script" and the rest) to a function that returns starter inputs. NVRam already builds its seeds from small prefixes followed by a payload. There is no entry for save files, so that target gets no corpus. Random bytes almost never survive the header and CRC checks, so the code behind them goes untested.

I am adding a SaveFile seed function and registering it as "savefile" next to "nvram". I follow the same compact style: short byte sequences whose leading byte probably selects how the harness builds or edits a real save. Together they cover an untouched save, edits to the header, the settings and one slot (with the CRC fixed up or left wrong), and two inputs that are not saves: a 64-byte pattern and 46240 zero bytes. I still need to check that the harness on the other side uses the name "savefile" and reads the leading and edit bytes the way these seeds assume. A test should confirm the unchanged save loads cleanly and that the bad-CRC and non-save seeds are rejected without crashing.